When the main window first opens, the dive list keeps its hard-coded starting column widths, so long texts are cut off and the list can be narrower than its columns need. Separately, picking another dive while a pressure simulation runs keeps the simulation going, so the computer gets pressures of a dive that is no longer shown. Both should behave sensibly.

Today setUpDiveList sets fixed column widths, such as 80 for column 2, and nothing later fits them to the texts. I want a private fitDiveList helper that uses DiveListTable to fit the columns to their texts, then widens the first pane of splitVert to the table's fitting width while keeping the two panes' total unchanged. It never shrinks that pane. I call it from showEvent only when the event is not spontaneous, so it runs when the program shows the window, not when the window system restores it. Whatever the graph side cannot give up now comes back as the window grows.

In showCurrentDive I end a running simulation first when simulationTimer is set, the same way the stop button does. The header needs the new declaration and friend access for SimulationWindowTest and testkit::SimulationProbe. Tests should check that switching dives stops the simulation and that the list widens on first show.